The doc comments on `responseHeaders` and `isHeaderSafe` in this header run long. They repeat rules that ResponseHeaders already describes, or spell out a simple meaning at length. They should be shortened to the essentials, with the behaviour unchanged, so that the header reads quickly and each rule is written in one place only.

The comment on `responseHeaders` tells the reader four things. Names compare without case. Other names are ignored. Of a repeated name the later counts. Each value is judged as ResponseHeaders describes. It then repeats that judgement: a Content-Length only when well-formed and with no Transfer-Encoding, byte ranges only when "bytes" is in Accept-Ranges, a Location only when not empty, and others kept trimmed. That repetition can drift from ResponseHeaders' own description, so I will cut it and point only to ResponseHeaders. I also drop the mention of `status`, which the signature already shows.

`isHeaderSafe` needs one line: printable ASCII only, so the value can be stored and sent back in a request header unchanged. This fits the same pass of trimming comments elsewhere in the project. The declarations stay exactly as they are, so no code or test changes. I should still check that ResponseHeaders really documents the per-field rules I now defer to; if it does not, that detail belongs there.